Today every FlatButton measures its caption and may shrink its font, even under English, where all the designed captions already fit. That measuring is wasted work and can make English buttons drift from the design. Captions should be fitted only when a translation is active, since only then can they outgrow the designs.

FlatButton::fitText currently runs whenever the text is not empty. It calls fittedFont with the designed font, the text room and a floor of 8 points, and sets the result if it differs from the current font. It does this for English too, although the designed English captions all fit. I want a single switch in this file, off by default, that fitText checks first. The language module turns it off at the start of choose() and on only after a translation has been settled on. Keeping the decision with the language code avoids having each button work out which language is active.

Other code probably still needs a look. fitListing gets a similar early return that uses the designed font when code() is empty. Buttons already fitted before a language change may keep a shrunk font, so whether a refit happens is worth checking. A test should check that under English a button keeps its designed font, and that with fitting on, a long translated caption shrinks but not below 8 points.